When a saved game is opened from the file dialog, the board's spoken announcement is lost. It is made while the dialog is still the active window, and screen readers only speak for the active window. Once the main window is active again, the user should hear what was missed, after the window's own activation and focus are read.

Right now AccessibleBoard::Announce sends its announcement event as soon as accessibility is active and the text is not empty. It never checks whether the main window is active. If a game is opened from the file dialog, the announcement starts while the dialog still holds activation, so the screen reader drops it. I will keep the last such text in a member, m_unsaid, instead of sending it, and add a WindowActivated entry point that speaks it later. Keeping only the last text is enough because a later announcement supersedes an earlier one.

The window has to call this. TForm1 gets a changeEvent override that calls WindowActivated on ActivationChange once isActiveWindow is true. Inside WindowActivated I queue the announcement through invokeMethod rather than speaking at once. That way the screen reader first reads the window's own activation and focus, and the stored text then clears through std::exchange. A test should check that text announced while inactive is spoken exactly once after reactivation, and that nothing is spoken when nothing was stored.